The peer-to-peer session has no way to ask the home router to map a port. To do that, it must first know which router that is, and the platform layer can't report the IPv4 default gateway today. On both Windows and Linux/POSIX, we need a way to learn the router's IPv4 address. If no default route exists, it should fail cleanly.

The platform layer already reports our source address toward a destination and our local port. It cannot say where the default route leads, and the port-mapping work needs that address to talk to the router. The header declares default_gateway as an IPv4 next hop with port 0. On Windows that comes from GetBestRoute toward a documentation address. On this POSIX side I read Linux's /proc/net/route. Each line gives the interface name, then destination, gateway and flags in hex, with the addresses in memory order. So ntohl turns the gateway into the host-order ip that Endpoint holds.

I want the first route whose destination is 0, whose flags include RTF_GATEWAY (which is why net/route.h is included), and whose next hop is nonzero. The header line parses no further than the "De" of its destination field, so sscanf's count of 4 skips it. If the file can't be opened, as on a system without procfs, the function returns false. I use cstdio here rather than raw fds, which keeps the line parsing simple. A test should feed route lines and check three things: the header is skipped, non-default or non-gateway routes are ignored, and the byte order comes out right.